When the insertion point sits inside a field, asking the selection or a collapsed range for its fields returns nothing. Only a field that begins exactly at that point is found. A caret inside a field should report that field, the innermost one, the way Word does. A caret beside a field should still report none.

Today FieldsOf handles a collapsed range by scanning FieldsStartingIn from the point and keeping only a field whose begin equals the point. A caret placed in a field's result therefore finds nothing, because that field's begin mark lies earlier. I need a helper that looks backward. It finds the fields with begin < pos <= end and keeps the last one, since fields that start later are nested inside and so are more inner. I could scan from the story start, but that costs the whole story on every call. So I limit the scan to the paragraph that holds the point, using AtomAt and PositionOf. Fields that span paragraphs are rare, and I accept that they will be missed.

Edge cases: there is no atom or no paragraph, or the paragraph starts at or after pos. In all of these I return nothing. In FieldsOf I fall back to this helper only when the range is collapsed and nothing starts at the point, and I give the result depth 0. The helper needs a declaration in the header. A test puts the caret at the start of a QUOTE field's result and expects one field with code "QUOTE x". It also checks that Range(1,1) beside the field yields none.